Table import, by table text and by calendar text, does not judge rows the way the entry windows do. Rows that a customer-type copy with a negative factor writes, such as a negative known energy or negative end-use units, are refused when read back. An empty number cell is taken without a check even where the window refuses the 0 it would store, for example confidence or integration period. A packed day curve whose codes do not fit its interval count is stored and later reads back as no day at all. Import should accept and refuse exactly what the windows do, so exported data reads back whole and nothing half-valid gets in.

Today `RowFault` walks a row's cells and skips any empty cell outside the key before looking up a rule, so an empty CONFIDENCE, INTEGRATIONPERIOD, NCL or COSPHI passes silently. The window would store 0 there, and it refuses 0 for those columns. The per-table rules also do not fit what the program itself writes. TOTALLOADNAME.ENERGY and CUSTENDUSE.MULTIPLE fall back to their column's own rule, which refuses negatives. A copy with factor -1 produces energy -1000 and units -1.5, so a type copied that way cannot be exported and imported again. CUSTOMERALLOCATION.ENERGY has a plain `Numeric()` rule with no bound tied to what the estimation can hold.

For the empty cell I don't want to invent a per-column list. The rule table already knows which columns the window needs a number in: those whose rule is Numeric or ToNumber. For those I ask `validfield` whether "0" is acceptable, because 0 is what the window stores for an empty cell. If 0 is refused, the empty cell is refused. If 0 is a normal value, as with an energy exported empty from a Null or a band's TLOW, the cell is stored as before. Any other empty cell, such as a date or text the program leaves empty, or a column like RESISTANCECOEFF that takes empty as a value of its own, keeps storing Null or empty text. Treating every empty number as invalid would be simpler, but it would break round-trips of data the program exports itself.

For the signs, I give TOTALLOADNAME.ENERGY and CUSTENDUSE.MULTIPLE a table-specific `Numeric()` rule that holds over the column rule. TOTALLOADNAME.MULTIPLE must still refuse -1, and CUSTENDUSE.ENERGY must still refuse -1. CUSTOMERALLOCATION.ENERGY gets a signed range bounded by `kMostLineEnergy`, so the value stays within what the estimation calculates with. The test pins -1e29 as accepted and 1e30 as refused. The rule's old comment about end uses being given before definition belongs to the reference rules, so it stays with them.

The packed curve check is new. On METEREDLOAD and TOTALLOADDATA, a line with INTERVALS 0 or 200 is refused naming INTERVALS and its value. A line whose HVECTOR carries 12 four-character codes against an INTERVALS of 24 is refused naming HVECTOR and the code string. The refusal goes through the usual "Invalid Value of Column in file" message with line number, value, column and the whole line, and the import is cancelled. I still need to look at where the interval bounds are defined and place the check so that both tables share it.

Splitting `validfield` so a rule's database-free verdict can be reused, probably as a helper like `ValueRule`, keeps the 0 probe cheap. The calendar-text door, `ImportCalendarText`, has to reach the same `RowFault`, and I should confirm it does. The copy-type tests should also show a negative-factor type going out as name text and table text and coming back whole.

The tests should pin these things. The case table gets the turned sign cases and the empty-cell refusals. A new test runs both doors, table import and calendar text, and checks what is actually stored: RESISTANCECOEFF stays Null over a stored 0.5, ENERGYTCORR becomes 0.0 with empty DESCRIPTION, and TOTALLOADNAME ENERGY and TLOW become 0. For the curves, each bad line must leave the database file byte-identical and produce the exact message text, and a line of 24 codes for 24 intervals must commit.